On the settings page, the "Show the time of each expression" checkbox sits at the bottom of the left column in the start-test panel, under "Instant feedback". That column is already full, so the extra checkbox crowds it or gets clipped. Move the option somewhere with room, next to the time-limit setting it logically belongs with. It should keep its caption and its behaviour: toggling it still updates the expression clock.

Right now BuildSettingsPage creates chShowExpressionClock with pnStartTest as parent and appends it to the `left` layout after chInstantFeedback. Its Click signal is connected to a lambda that calls UpdateExpressionClock. The left column has no spare vertical space, so this last row is what overflows. The pnNumbers panel's `grid` layout has room: after the time-limit row (limitRow with cbTimeLimit), the code only adds a stretch. I could shrink spacing in the left column or move another control out of it. Moving the clock option is cleaner, though, because it is about timing and reads naturally under the time limit.

I'll reparent the checkbox to pnNumbers so ownership matches the panel it is now drawn in. I'll put it in its own QHBoxLayout with a small leading spacing and a trailing stretch, so it lines up with the row above. A bit of spacing before it separates it from limitRow, and it goes before the existing grid->addStretch(1) so it stays near the top. The object name, caption and signal connection stay as they are, so any settings load/save or UpdateExpressionClock code that looks it up by name or pointer should be unaffected, though that code probably still deserves a quick look. A test should check that the checkbox's parent is pnNumbers and that clicking it still triggers the clock update.